Some code needs GDAL entry points that the dynamically loaded GDAL layer does not forward yet. It needs to write a dataset as a copy of another with a chosen driver, attach GCPs and a WKT projection to a dataset, parse WKT into an OGR geometry and free that geometry, and build a zip archive file by file. Right now these calls cannot be made through the shim, so the features that depend on them fail to link or cannot work. The layer should expose each of these GDAL/CPL C functions with its usual signature, forwarded to the loaded library in the same way as the existing wrappers.

This file is an extern "C" shim. Each GDAL, CPL or OGR C function gets a thin wrapper with the same name and signature, and the body forwards the arguments through ORVENA_GDAL_CALL, returning the result when there is one. The wrappers are in rough alphabetical order: CPLErrorReset and CPLPushErrorHandler, then GDALCreate, GDALSetGeoTransform, OGR_GT_Flatten and so on. A caller can only use a GDAL symbol if the shim has a wrapper for it. So the new export and georeferencing work has nothing to call for copying a dataset, setting GCPs or a WKT projection, parsing WKT geometry, or writing zip archives.

I'm not going to add a second way of loading symbols. I'll follow the existing pattern and write one wrapper per missing function, each forwarding through ORVENA_GDAL_CALL and sorted into place. The functions are GDALCreateCopy, GDALSetGCPs, GDALSetProjection, OGR_G_CreateFromWkt, OGR_G_DestroyGeometry, and the zip group CPLCreateZip, CPLCreateFileInZip, CPLWriteFileInZip, CPLCloseFileInZip and CPLCloseZip. Doing it this way keeps every call going through one path. A different pattern would break the symmetry, and it would also hide problems with missing symbols.

The signatures have to match GDAL's headers exactly, or the extern "C" definitions will clash with the declarations. GDALCreateCopy takes CSLConstList for its options and has a progress callback plus user data. OGR_G_CreateFromWkt takes a char** that GDAL advances as it parses, and it writes the geometry into an OGRGeometryH*. GDALSetGCPs takes a const GDAL_GCP* array plus a projection string. The zip handles are plain void*. CPLWriteFileInZip takes an int length, so callers have to keep each write within int range and split larger buffers themselves. The void-returning wrappers, such as OGR_G_DestroyGeometry, must not return anything.

The ORVENA_GDAL_CALL macro probably resolves each name against a symbol table or a list of function pointers. That list lives somewhere else, probably in a loader header or source file, and it needs entries for all ten names with matching pointer types, or these wrappers won't compile. I still need to check how unresolved symbols behave there. CPLCreateZip and the other zip functions are declared in cpl_conv.h rather than cpl_minizip headers. The include list at the top of this file probably needs a look so that CPLCreateZip and the others are declared with these exact types.

A test should load GDAL through the shim and then run through each new call. It should create a small in-memory dataset, set a projection and GCPs on it, and read them back. It should call GDALCreateCopy to a GeoTIFF and check the result is not null. It should parse a simple POINT WKT with OGR_G_CreateFromWkt, check it returns OGRERR_NONE, and destroy the geometry. For the zip path it should create a zip under /vsimem, write one entry, close everything, and read the entry back through /vsizip to check the bytes round-trip.